The report stream writes the pen mode as the raw value of our own pen-mode enumeration. Other readers expect the class library's numbering, where mask is 12, xor 14 and not-xor 15. As a result, xor and similar pens come back wrong. The stored pen mode should follow the class library's numbering so that streams exchange correctly.

Today WritePenState emits cPenMode followed by static_cast<uint8_t>(p->Mode()). That writes whatever ordinal TPenMode happens to have in our graphics header, and it probably does not match the class library's table (black, white, nop, not, copy, … mask 12, xor 14, not-xor 15). I could reorder TPenMode to match, but other code probably relies on its current values, and the on-disk format should not depend on the enum layout. So I'm adding two explicit mapping functions next to the other stream helpers: PenModeCode for writing and PenModeFromCode for reading. They cover xor, not, not-xor and mask. Everything else maps to copy (4), which is the reasonable fallback for modes we don't draw with.

The header needs to include the graphics header for TPenMode. The reader side that decodes cPenMode still needs a look so it goes through PenModeFromCode. Note that the comparison against penMode_ still uses the enum value, which is fine because that is in-memory state. A test should round-trip each mapped mode and confirm that an unknown code reads back as pmCopy.